Merging staged documents into an index always fills the per-document boost array with one value per document, even when every boost is 1.0, which is the usual case. For large indexes this wastes memory and index size on a column that carries no information. The merged index should keep the boost array empty while all documents have the default boost of 1.0, and materialize it only once some document has a different boost. Lookups of a document's boost must behave exactly as before.

Right now MergeDocuments reserves `total` entries in `out->doc_boosts` up front. For each document it appends a value: for base documents it pushes `base->doc_boost(i)`, and for staged documents it pushes `SanitizeDocumentBoost(staged.boost())`. So the vector always ends up with one entry per document, even when every entry is 1.0. The base side already reads boosts through the `doc_boost` accessor rather than indexing the vector directly. That suggests the index type can probably treat an empty `doc_boosts` as "all 1.0", but I still need to check that accessor and any serialization that assumes the length matches the document count.

I'll route both append sites through one small helper that takes the boost, `total`, and the output. While `doc_boosts` is empty and the boost is exactly 1.0, it does nothing. On the first non-default boost it reserves `total`, backfills `refs.size() - 1` entries of 1.0 for the documents already appended, and then pushes the new boost. From then on it always pushes. The backfill count depends on the reference being appended before the boost, and both call sites do call AppendReference first.

I prefer this to building the full vector and clearing it at the end if every entry is 1.0, because that would still allocate the memory for large all-default merges. Reserving only on first use keeps the single-allocation behaviour when boosts do appear.

Edge cases to cover in tests:
- An all-default merge leaves `doc_boosts` empty.
- A non-default boost on the very first document leaves no backfill.
- A non-default boost on the last document backfills everything before it.
- A merge where the non-default boosts come only from the base index.
- For each case, `doc_boost(i)` returns the expected value for every document.